If the game quits, or corvane is unloaded, while a weapon's tune is still unsaved, the tune is lost without a word. That happens when the tune key is still held, or when the save was refused. The log should name each lost tune and give the line to write into the settings file by hand. Tunes that were saved should not be named. Players should also be told, when a tune begins, to let go of the tune key in the game. A release made in another window, for example after Alt+Tab, is not seen by the game.

Today a tune is pending from the moment it begins until the tune key is let go and the save goes through. If the process ends before then, the pending entry simply disappears and nothing reaches the log. The player then finds the old offset in the file and doesn't know why. One cause is letting go of the key in another window: the game never sees the release, so the tune stays pending. I want the log_tune_begins line to say this up front. At unload, each pending tune whose `now` differs bitwise from `from` (checked with same_bits) should be reported along with the exact line "type offset" to write. A pending tune that changed nothing has nothing to lose, so it stays quiet.

For the hook I'll use the injector's teardown registry, not a destructor on the static memory. A teardown probably runs in a known order, while the log is still open. I register it lazily in begin_tune, once, tracked by a flag that the teardown clears so a later load can register again. register_teardown may throw, so I call it before pushing the pending tune, while nothing has changed yet. The test should cover several things. It tunes one weapon and saves it, then tunes another and quits with the key still held. It checks the hint in the log, the unsaved message with 0.55 0.2 0.1, and that weapon 31 is not named. It also checks that the message comes before the log's final "unloaded" text.